The TCP server transport hands every accepted connection from a single listener thread, which polls accept(), to a worker pool. That adds a handoff and a thread wakeup to every call, which matters for bursts of small requests. The server should have threads already waiting in accept() so that an incoming connection is served by the thread that takes it. It should still serve any number of connections at once, return to a steady thread count when they end, and stop all its threads on deactivation. Tests should cover this.

Today the server runs a ListenLoop on its own thread, which wakes every kAcceptPollMs to check stop_listening_. It puts each accepted connection in a std::set and hands it to WorkerPool. The new design has kAcceptingThreads threads block in accept() themselves. When the last waiting thread takes a connection, it starts a replacement first, so the number of concurrent connections stays unbounded. A thread that finishes while enough others are waiting ends. Deactivation can no longer rely on polling. Instead it calls ShutdownBoth on the listening socket to wake every accept(), waits until the accepting count drops to zero, and only then closes the socket. The socket tests need to prove that ShutdownBoth ends every pending accept.

The server test file needs its own coverage, with the server exposing a ThreadCount so the tests can observe threads. The first test holds kAcceptingThreads + 4 connections, each parked mid-read after only half a length prefix. It waits until ConnectionCount reaches that many and expects ThreadCount to be strictly greater, because one extra thread should still be in accept(). It checks that a PROBE still gets PROBEDOK. It then closes the clients and waits until the thread count falls back to kAcceptingThreads. It probes again and expects exactly kAcceptingThreads threads. Exact equality right after the probe is important: the thread that served the probe must not end while fewer than kAcceptingThreads others wait.

The second test checks that deactivation drains ThreadCount to zero. Reactivating must start the accepting threads again, and a probe must succeed afterward. This catches any listening flag or accepting counter that is not reset between activations. The tests spin on counts with yield rather than sleeps, so they can only hang, never pass by chance. I also add the vector include for the client list.